On the case lists, a keyboard user who tabs to a button such as 事故详细信息 can press it only with Space; Enter does nothing there. People expect Enter to press the focused button, so a case should open from the keyboard with Enter too.

The test tabReachesEveryButton walks the focus from a list's grid through each button. On the accident list it picks a row with the arrows and tabs back to the kCaseButton button. It then presses Space and looks among the visible top-level widgets for an opened Frmvxlmcl. Space works because QPushButton reacts to it by default. Enter generally activates a push button only when it is a default or auto-default button inside a dialog, which these lists probably are not. So the fix belongs in the list code: the buttons must respond to Return while they have focus. Making one button the default is not the right fix, because Enter should press whichever button has focus, not the same one every time.

Once Enter presses the focused button, the test should press Return on kCaseButton instead of Space. It should still require that a visible Frmvxlmcl opens. The comment above the test needs to say Enter as well. I should also check the edge case where Enter is pressed with focus in the grid. That key press probably still belongs to the grid, so making buttons handle Return must not steal it from the grid.